Other parts of the package cannot tell whether a splitting function they are given is the package's own `split_dataset` or a user-supplied one, so they have to treat it like any arbitrary callable. Since the built-in one only looks at the table's length, callers should be able to recognize it reliably and take a cheaper route.

Right now `init_utils` registers `split_dataset` through `def` and throws away the function object it returns. Nothing keeps a handle to it, so code that receives a splitter cannot check whether it is ours. I will keep that object in a file-local pointer, `own_split_dataset`. I call `.release()` on it first, so the reference is never dropped and lives for the whole process. I prefer that to a static `py::object`, whose destructor could run after the interpreter has already shut down. I will also add `is_own_split_dataset(f)`, which is a plain pointer-identity comparison, and declare it in the header with a note that the function reads only its table's length. Comparing by name, or looking up `m.attr("split_dataset")` again, would be less exact, because a user can rebind or shadow that attribute.

There are edge cases. Before `init_utils` has run, the pointer is null and the check returns false. A wrapper such as a `functools.partial` or a lambda around our function is deliberately not recognized, so it takes the general path. The caller that will use the check still needs a look. It has to produce the same positions on both paths. A test should pin down three things: the fast path gives the same split as the general path for the same seed, user callables are still invoked, and wrapped versions are not matched.